Three problems show up when these controls are driven by tests or built off-screen. A scroll panel that is hidden while children are added never lays out its view and scroll bars until a resize reaches it. A control built without a parent and then inserted into the panel stays invisible even though nobody hid it. And an edit frame with auto-select drops characters typed through direct key events, because each key is taken as a fresh replace. Panels should lay out correctly, inserted controls should show, and typed text should accumulate.

Today `TFondScroll::ReinitialiseVue` sets the geometry of `FVue` and `FContenu` from the panel's size. It probably runs from the resize path, which a hidden widget only gets once it is shown. `MiseAJourScroll` then works out scroll ranges against stale view geometry. I'll record the size at each reinitialisation in a new `FTailleConnue` member. When `MiseAJourScroll` finds the current size differs, it calls `ReinitialiseVue` and returns. That call already ends in `MiseAJourScroll`, and by then the sizes match, so there is no loop. This is simpler than forcing a resize event or showing the panel.

`InsereControle` currently uses `!controle->isHidden()`. A parentless widget that was never shown reports hidden, so it gets reparented and stays hidden. For parentless controls I'll test `Qt::WA_WState_ExplicitShowHide` and treat the control as hidden only if someone hid it on purpose. Controls that already have a parent keep the old rule.

In `TEdition2::keyPressEvent`, `ChangeTexte` re-arms `FRemplaceProchaineTouche` whenever the widget lacks focus. Keys sent straight to an unfocused widget therefore make each next key replace the text. A `FEnFrappe` flag set around the call marks the change as typing, so the re-arm is skipped. `SetText` from outside still re-arms it. The test should set "12" with auto-select on, type "7" and expect "7", then type "8" and expect "78". Other tests should cover a hidden panel laying out after inserts and a parentless control showing once inserted.